An SFTP upload cut short by a dropped connection leaves nothing reusable behind. The next attempt has to send the whole local file again from byte zero, which is slow and wasteful for large files. When a cut upload of the same local file left a partial temporary on the server, the next attempt should continue it from where it stopped. That part should be kept, not removed, when the upload is cut again.

Today SftpUploadSteps::store always sends the file from the start. Through send, a failed transfer is treated as plain failure, so any partial temporary is lost. I'm adding a resumable path to the constructor, empty by default so existing callers keep the old behaviour. When store is asked for exactly that path and nothing is cancelled, I stat it first with the connection's new stat, which replaces sizeOf. I continue only if the part is no longer than the local file. Otherwise the offset is 0 and the upload starts over. send takes the offset and sets CURLOPT_RESUME_FROM_LARGE, and libcurl seeks the local file itself.

Deciding when to keep the part is the delicate bit. It is kept only for the resumable path, on failure, and when the user did not cancel (a closed connection doesn't count as the user's cancel). There must also be no local read error and no ERROR_INTERNET_EXTENDED_ERROR refusal. Data must also have gone out, which I judge by the source fd's position lying past the offset. Tests should pin down these cases: a part longer than the local file restarts from zero, a user Cancel does not keep the part, and a dropped connection after some data does keep it.